The operator dispatch in the postfix evaluator crams each branch of its if/else chain onto the same line as its condition. That breaks the project's formatting convention, is hard to scan, and makes diffs noisy. Each branch body should sit on its own line, with the behaviour left exactly as it is.

Inside EvaluatePostfix, once an operator is seen and depth is at least 2, the code pops right and takes a reference to top. A chain of one-line if/else statements then applies +, -, * or /. A zero divisor makes it return EquationOutcome::Blank. This is purely a layout issue. The same-line bodies probably don't match the formatter's rules and are awkward to read or to set a breakpoint on.

I'm only moving each body onto its own indented line under its condition. I'm keeping the braceless style and the current branch order, so the right == 0.0f check still runs only when c is '/'. A switch on c, or adding braces, would also be tidy, but either one reshapes more than the formatting needs. The point is no semantic change. The existing tests for each operator, for division by zero returning Blank, and for stack underflow returning Bad should pass unchanged, and no new test is needed.